Any later result in a folder sweeps away every regular file whose name looks like one of our temporaries and whose PID is gone, even when our writer never made it. A file of another tool or user that happens to match that pattern gets deleted. Only temporaries our own writers left behind should be removed. Everything else must stay, whatever its name.

Today `sweepLeftovers` decides on the name alone, plus a few checks. The entry must be a regular file, named exactly like a temporary of either tag. Its PID must no longer exist, and no Placement may hold its lock. A name is weak evidence of ownership. The test's `.other.dozo-999999999-0` is a name with a dead PID that no writer of ours made, and the sweep currently deletes it. I want the sweep to require the mark that only our writer gives a named temporary, recording its own inode and name. A file renamed into place, or written by someone else, won't carry a matching mark. I also want it to require that the file is owned by this user and has no other name. Checking just the owner or just the link count still leaves a same-user file with that name exposed, which is why the mark matters.

I still need to check that the writer actually sets this mark when it creates a named temporary. Otherwise the dead child's temporary earlier in the test would no longer be swept, and the test's last expectation would fail. The header comment has to describe the stricter rule, and say that anything else is left. In the test, the unmarked dead-PID file now has to survive next to the two live-PID names (init's and this process's), while the result still replaces "f" correctly.